The rename tool decides on its own what counts as a PQ3, PQ4 or PQ5 song file. That list can drift from what the song importer accepts. The tool should recognise song containers exactly as the rest of the project does, so the two can never disagree.

Today rename_file reads the start of the file into pqxHeader and checks it with a file-local isSongMagic helper. The helper tests for the _PQ3, _PQ4 and _PQ5 prefixes. The importer in MetaSong is moving to a shared container module that has its own PqxFile::isContainer check, and PqxHeader::headerSizeFor now encodes the same three magics. A private copy here is a third place that has to stay in step. I'll include container/pqxfile.h, drop isSongMagic and call PqxFile::isContainer on pqxHeader.headerData. The failure message "non è un file PQ3, PQ4 o PQ5" stays as it is.

I need to confirm that isContainer only looks at the leading magic bytes. If it needed a full header or did more, a short read could behave differently here than before. I also need to check that the rename engine's target links the library that provides PqxFile. A test should feed rename_file files starting with each of the three magics, plus one starting with something else, and check that only the last one fails with that message.